The test setup that configures the resumption sweep for each value row is written as a long run of one-field assignments. The chained assignment of `closes` and `frames_own_nothing` in particular is easy to misread. I want each row's sweep options built in a single place that reads at a glance. The options should stay exactly the same, including the extra scrub for IP addresses and CIDRs, so the tests check the same things.

Today `sweep(const Row &row)` default-constructs a `qt::Sweep`. It then assigns `want`, `budget` and `canonical` from the row. It sets `whole_or_nothing` for IPCIDR and ties `exact_print`, `free_keeps`, `closes` and `frames_own_nothing` to `qv::is_container` and `qv::is_generated`, calling each predicate more than once. I'll compute `container` and `generated` once and build the struct with designated initializers in declaration order. That keeps the mapping the same: `exact_print` is not container, `free_keeps` is neither container nor generated, and both `closes` and `frames_own_nothing` equal generated. Since `opt.scrub` is still assigned afterwards for IPADDR and IPCIDR, `opt` stays non-const here.

I'm giving `scrub` an explicit `= nullptr` default in the struct, next to the other defaulted fields. The other sweep caller gets the same designated-initializer form, and there it can be const. The initializer order has to match the field order in `Sweep`, or it won't compile. No new test is needed, because the existing sweep rows already pin the behaviour. They should pass unchanged for container, generated, IPADDR and IPCIDR types.